The minor and micro version lines in readLv2Version run past the project's column limit, so the formatter flags the file. Bring them within the configured width so the formatting check passes, without changing how LV2 versions are read.

In readLv2Version, once the doap revision does not give a version, minor and micro are each read in a single long statement. That statement calls integerAt on valueAfter over the manifest with two spellings of the key: the lv2: prefixed name and the full lv2core IRI. Both statements are longer than the formatter's column limit, so the source and the formatter disagree. The fix is purely layout. I break each statement after the equals sign and keep the whole call intact on the continuation line. I do not split the brace list of keys, because the call still fits on one line once it sits on its own line, and the other style would make the code harder to read. The keys, the check for minor or micro below zero, and the return value all stay the same.

The test file has the same problem. The loop over Case values in the LV2 manifest test and the expected paths array in the format-order test are probably re-wrapped by the same formatter pass. No new test is needed. The existing cases already pin the behaviour: "0.4.2", "0.1.10", "0.3.0", "Unknown version" when micro is missing or the key is misspelled, and a doap revision winning when it parses. Those cases should pass unchanged.